The "unknown-row" warning often misdescribes what the reader does with a line whose first field starts no row. It looks ahead on its own and can claim a line is "passed over" when a field with a minus sign carries reading across the line end or past the file's end, or when the line is the last one after the field that opens or closes the general section. It also ignores a later field that closes the section. On big files, suggesting keywords for every odd line and keeping every row's fields cost too much. Warnings should match the reader exactly, and their cost should stay bounded.

Today `file_walk::unknown` decides a line's fate on the spot. It copies the cursor and reads the rest of the line, trying each field with `matching(part, f.text, plan)`. If one matches, it warns that a row starts there. Otherwise it says the line is passed over and adds a `closest_keyword` suggestion. The trouble is that this private look-ahead is not the walk. It knows nothing about fields given up for a minus sign, so it can miss that a skip at the line's end eats the next line's first field. It ignores a later field that closes the general section. It cannot see that the reader never acts on the file's last field. In each of those cases "the line is passed over" is wrong, or at least deleting the line would change what gets read.

So I will stop looking ahead and let the walk itself settle the question. `unknown` and `out_of_section` will store a pending record holding the keyword, the reason, whether suggestions apply, whether the line is a single field, whether the search reached it by skipping from an earlier line, and whether the field before was a section field. A single-field line settles at once. For a longer line, the caller will report each next keyword it reads through `settle(next, row, closes_section)`. A later field on the same line that starts a row, or closes the section, gets its own wording. A field still on that line that does neither leaves the matter open. Once the walk moves to another line or hits the end, the line really was passed over, and `passed_over` says so. It adds one of three reasons why removing the line may still matter: a skip that runs past the file's end, a skip that crosses a line end, or the last line after the section field.

Supporting this means `next_keyword` must record a little state: the line where the search started, whether it read past the end, and whether the previous field was a section field, which callers mark with `mark_section_field`. It also takes a `general` flag. Inside the line file's general section the reader does not check for the end while skipping, so a trailing field is acted on and a skip at the end runs past it. The constructor now takes `line_file` and `tell_unknown`. When `tell_unknown` is false, nothing is looked up at all.

For cost, suggestions go through a `keyword_suggester` built once from `author_keywords(line_file)`. Its `closest` returns nothing once more than `kSuggestionBudget` distinct first fields have been seen. The first line past that budget says so, once. After that, single-field lines go untold. An empty suggestion still marks a single field as prose. Memory also shrinks: instead of holding every `read_row`, the walk keeps a `row_place` with first and last line, the written keyword, and the metre when the row starts with one. `take_row` returns the rows it read whole so value checks can use them right away. Rows cut short return nothing and leave no place.

The callers need updating. They must pass the new constructor arguments, call `settle` after every keyword search (including with null at the end), mark section fields, and pass `general` inside the section. Anything that read `rows()` as full rows must now take `take_row`'s return value. I still need to look at where `rows()` is used to confirm that only places are needed there. The off-grid check changing alongside this suggests value checks already take rows one at a time.

Tests should cover: an unknown first field with a later field starting a row, in both the suggest and out-of-section wordings; a later field closing the section; a minus sign at a line's end crossing into the next line; one running past the end in the general section; the last line after a section field; the case-sensitivity hint versus "did you mean"; and the budget notice appearing exactly once, with single-field lines silent afterwards.